On Linux, checking whether a picture path names a file, a folder or nothing treats any * or ? in the name as a wildcard. Linux names may legitimately contain those characters, so a file called, say, "a*.jpg" can be reported through some other matching sibling, or reported missing. The check should look up exactly the named entry on Linux and stay unchanged on Windows, where such names cannot exist.

PictureFileState currently calls FindFirstFileA on the path and then closes the handle. In the Linux emulation, FindFirstFileA goes through Matches, which splits the path at its last "/" and takes the direct Describe route only when HasWildcard finds no * or ? in the name. Any other name is enumerated as a pattern. There is no way to escape a wildcard in the Win32 call, and changing FindFirstFileA itself would break real directory listings. So I want a separate single-entry lookup, FindFileA, declared next to the find functions and documented as not being part of the platform's interface. On Linux it describes the one entry literally. On Windows it wraps FindFirstFileA and FindClose, since * and ? cannot appear in names there.

To avoid copying the split logic, I'll move it into SplitPath, which returns an empty folder when the path has no slash. Matches will use SplitPath too. FindFileA passes the whole path and its name part to Describe. It opens no search handle, so OpenHandles is untouched. It reports ERROR_INVALID_PARAMETER for null arguments and ERROR_FILE_NOT_FOUND when Describe fails. PictureFileState then only has to swap the handle dance for one call; its dangling-link fallback stays as it is. Tests should cover three things. A file literally named with * or ? must be found as itself even when other siblings match the pattern. A missing name must give ERROR_FILE_NOT_FOUND. Null arguments must give ERROR_INVALID_PARAMETER.